When a host's robots.txt fetch is redirected to another host, most often from http to https, the crawler records rules only for the original host. It then fetches robots.txt again for the destination host. The rules it already received should count for the destination host as well, so the same file is not requested twice.

When the fetch completes, the code parses the spooled body into rules if the status is below 400 and the code is 0 or the read was cut short. It then removes the spool file and stores the rules under m_hostKey in m_core.robots, marking that host as known. The result already carries finalUrl. If finalUrl still ends in "/robots.txt" but belongs to a different host, then we have just read that host's robots file too. Nothing records this, so a later visit to the https side asks again.

My plan is to derive a key from finalUrl with RobotsHostKey. When that key is non-empty and differs from m_hostKey, I add an entry with a copy of the rules, but only if m_core.robots.Find returns nothing. I don't want to overwrite rules that host already fetched itself or that are in flight. The copy has to happen before the rules are moved into the original host's entry. If finalUrl ends with "/robots.txt" but doesn't point at a real robots file path, some odd redirects could slip through. The suffix check is deliberately narrow. Tests should cover three things: an http-to-https redirect leaves both hosts known with the same rules, an existing entry for the destination stays untouched, and a same-host redirect adds nothing extra.